When a parameterised test in this file fails, gtest names the case by dumping the raw bytes of the parameter struct, so I cannot tell which result code broke. Failures should name the case by its code. The question test also needs to queue its answer where the recording views now keep dialog answers.

Today MessageCase and QuestionCase have no printer, so gtest falls back to a byte dump of each struct. That dump is made of pointers and padding and is useless when a TEST_P case fails. The fix that fits gtest is a PrintTo overload beside each struct that writes value.code. Sibling test files are getting the same treatment, with a PrintTo for AnswerCase, MismatchCase and ModelCase that prints their what or name field. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P, because PrintTo also improves the value shown in assertion output. It also leaves the test names alone.

Separately, QuestionTest pushes its answer into views.answers. The recording views seem to keep dialog answers under views.dialogs.answers now, so that call has to follow, though I should check the test helper to confirm. The assertions stay the same: ShowResultMessage returns the queued answer, and no notice is posted.